Object types are bound to a bare function pointer per type id. Every module and test writes its own one-line wrapper that just calls a class's static Create(). The world's own types sit in an opaque positional table. I want a typed, reusable way to register a type's maker, and this benchmark needs to follow it.

This benchmark file defines MakeBenchMesh, a free function that returns BenchMeshObject::Create(). BuildWorldScene installs it with World::SetObjectFactory for ObjectType_StaticMesh just long enough to create the mesh, then resets the slot to nullptr. The static mesh, dynamic mesh and particle modules and several tests use the same wrapper pattern. Once World exposes SetObjectMaker, which takes a WorldObjectMaker pointer, plus ObjectMakerOf<T>, and drops SetObjectFactory and WorldObjectFactory, this call site no longer compiles. It needs the new form.

I replace the wrapper with a namespace-scope ObjectMakerOf<BenchMeshObject> and pass its address. World does not own the maker, so a static object with program lifetime is the right fit, and it matches how the tests register theirs. Resetting the slot to nullptr still matters. Static mesh is not one of the world's own types, so after the reset CanMakeObject should report false for it again. The plane branch is untouched. A test should check that the mesh scene still builds a triangle-mesh object and that the slot is empty afterwards.